The XML parser is slower than it should be on ordinary documents. Most start tags have no attributes, most end tags simply name the open element with '>' right after, and most text is a plain run up to the next markup. Yet every one of these pays for the general path, and names are compared a byte at a time once they are shorter than eight bytes. Parsing should be noticeably faster on such input, and nothing observable should change: the same tree, the same text views into the source, and the same error messages with the same line and column.

Right now `ParseStartTag` always parses the name and then goes into the attribute loop. That loop clears `tag_attributes_`, may reset `attribute_set_`, and calls `StartsWith` before it ever sees '>'. `ParseEndTag` compares the open element's name in place, but it also steps `pos_`, checks `ContinuesName`, and then runs the rest of the general handling. `ParseText` always goes through a `TextRun` builder, even when the text is a new run with nothing to decode. `SameBytes` compares eight-byte words and then falls back to a byte loop, so names of up to seven bytes, which are most names, are compared byte by byte.

My plan is to put a narrow fast path in front of each general path and let anything unusual fall through untouched. For a start tag, once I have `NameEnd`, a '>' at `pos_` means no attributes: I push the node onto `open_` and return. Every other case, whether whitespace, attributes or "/>", goes to the existing loop, which I move into a separate member taking the node by reference. I keep the depth check and the node creation before the fast path, so `max_depth_` still fails at `start`. In the fast path I skip clearing the attribute scratch state, which is fine as long as only the attribute loop reads it.

For end tags, I check that the byte at `pos_ + 2 + name.size()` exists, is '>', and that the bytes before it match the open element's name. Then I pop and return. Since '>' cannot continue a name, no `ContinuesName` check is needed. The bound `after < text_.size()` also keeps every compared byte in range. Cases like "</a >", a mismatch or a truncated tag go to the old code unchanged, so their messages stay the same.

For text, the fast path applies only when the parent's last child is not already text. In that case there is nothing to merge with, and I can take a view of the source up to the end of the plain run, as long as that run stops at '<'. If it stops at end of input or at anything needing decoding, the builder path runs as before. I still need to check exactly which bytes the word-at-a-time plain-text scan stops on. It has to stop on everything the builder treats specially, such as references and probably carriage returns, or the views would differ from the built text. For `SameBytes`, I use overlapping loads. From eight bytes up I compare whole words while `i + 8 < count` and finish with one word ending at the last byte. From four to seven bytes I use two four-byte loads, one at the start and one ending at the end. Below four I keep the byte loop. `Fail` takes a `string_view` and `Unexpected` a `const char*`, so literal messages no longer build a `std::string` when nothing fails. The header declarations have to change with them, and every `Unexpected` caller needs a look to confirm it passes a literal.

Tests should cover end-tag mismatches at name lengths 1, 3, 4, 7, 8, 9, 16 and 17, differing in the first, middle and last byte. They should also cover a prefix mismatch such as `<abc>` closed by `</ab>`, an end tag with space before '>', and a truncated "</a" at end of input. For start tags, I want self-closing tags, tags with and without attributes, and the depth limit. For text, I want text after an existing text child, text containing references, and text running to end of input. Each error case should keep its exact line, column and message.